On a fresh profile, where nothing has ever installed the download-folder registry key, opening the download folder window pops up "在注册表中没有找到相关项". Instead it should quietly show the user's download folder as the desktop defines it, as an installer would have set it up. A folder the user picks and applies must still win on the next show and the next run. The error should remain only for a profile that was installed once and whose key was later removed.

Right now the download folder window reads its path from the registry key named by TForm_SetDownloadDir::RegistryKey(). When that key is missing, it reports "在注册表中没有找到相关项". On Windows an installer writes the key. In this environment nothing probably does, so every first run ends in that error and an empty path. The fallback should come from the desktop's own notion of the download folder: XDG_DOWNLOAD_DIR in the user's user-dirs.dirs under the config directory. A hard-coded ~/Downloads would ignore localized folder names like 我的下载, so I read the user-dirs entry. The value is quoted and can contain non-ASCII characters, so parsing and the conversion to the edit box's text have to keep them intact.

The tricky part is telling a fresh profile apart from one whose key was deliberately removed. In both, Stored() reports "<no key>". So the code needs some sign that the profile was installed. That probably means the seeding step, SeedInstalledDownloadFolder, and the install logic must fill the key only when it is absent. Otherwise re-seeding on the next run would overwrite the user's own choice. I still need to check how that helper behaves today and adjust it if it writes unconditionally.

The new test writes a user-dirs.dirs with a Chinese folder name and confirms that no key exists. It then checks three things: the window opens with no prompt, the edit box shows the desktop folder, and btnApp stays disabled because nothing has changed yet. It then picks "/home/clerk/别处", applies it, closes the window, re-seeds as a new run would, and expects the picked folder back. The existing missing-key test no longer starts from a fresh profile. It must seed an installed profile first, then erase the key's section under HKEY_CURRENT_USER in Registry::StoreFile() through IniFile, so it still pins the error message and the absence of any success message.